The sources are being split into a headless core and a Qt GUI layer, and each header now sits under core/ or gui/. This test file still includes the old flat paths. Those headers no longer exist there, so the test no longer builds. Its includes need to point at the new locations.

This test file includes ReglesParametres, CoucheInterface, HoteScripte, Travail and the store headers Genres, TableVariables, TypeSortie and TypeVoie, all by flat paths. The project is moving to a core/ and gui/ layout. ReglesParametres stays in acquisition but under core/. CoucheInterface moves out of acquisition into core/interface. Travail and HoteScripte go to core/travail. The store headers go to core/store. Because the old paths disappear, the test no longer compiles.

I could add the old directories back to the include path so the flat names keep resolving. That would hide the split and could blur the line between core and gui. Spelling out the full prefixed path matches what the sibling sources now do, and it keeps the test tied to core only, with no gui/ header at all. I also put the includes back in alphabetical order by full path.

Nothing in the test bodies changes. The test just has to build and pass exactly as before. I still need to check that the test target's include root is the directory that holds core/.